After the app reads its large node caches at startup, and again after every subscription refresh, resident memory stays high. The parsed cache texts and the replaced node lists are released, but the process never hands that memory back to the system. With tens of thousands of nodes this makes an idle tray app look heavy. The app should give freed memory back soon after startup and after each refresh, without slowing the window. Startup traces should also show when the caches finish reading, so this phase can be measured.

Today `bootstrap()` waits on `settings.nodeCachesRead()`. It then builds marked copies of the free, custom and premium lists and hands them on. `refreshSources()` replaces the lists and reschedules the automatic refresh. In both places a large amount of heap is freed: the cache texts, the copies made by `_markSubscriptionNodes` and `_markPremium`, and the lists a refresh replaced. The allocator keeps these pages, so resident size stays near its peak.

I am not returning memory on the spot. The screens probably still hold the old lists for a moment, and the memory only becomes free once they let go. So I arm a single-shot QTimer owned by AppController, with a fixed `freedMemoryDelay` of 2000 ms. Its timeout calls the platform-level `returnFreedMemory()`. Calling for a return again restarts the timer, so a refresh that lands soon after startup folds into one return rather than two. I create the timer lazily, the same way `automaticRefresh_` is held in a unique_ptr. I also mark "caches-read" on the startup trace right after the caches are read. The startup benchmark in another file parses that line as `cachesReadMs`.

The same effort shrinks what is freed in the first place. The reader shares repeated protocol, cipher, network, security and flow strings, and keeps raw params as compact text. A test should pin down that cache reads still round-trip exactly. It should also check that a write made while the read is still running is not undone when the read finishes.